The response view's main chart currently fits its value axis to the controller output as well as to the measured curve, setpoint and predicted output. A large actuating signal then flattens the process curves. The controller output already has its own smaller chart. The main axis should cover only the process curves, and the controller chart should get its own rounded range with fewer ticks.

Today predictionPlot folds the measured, setpoint, output and controllerOutput points into a single Extent and rounds that one range into plot.value. The controller signal can lie on quite a different scale from the process curves, so it widens the shared value axis. The widget that draws the two charts has been computing a separate controller range on its own, which duplicates the logic. I will take controllerOutput out of the shared extent and give it its own Extent. Its rounded axis goes into a new plot.controller field, built by calling roundAxis with a smaller tick count. I keep that count as a named constant, since the controller chart is the smaller one. The time axis stays shared between the two charts.

The ResponsePlot widget then only applies plot.time, plot.value and plot.controller. This lets it drop its own SeriesExtent and roundRange calls. I still need to check how roundAxis behaves when the extent is empty, for example when there is no prediction. In that case no controller output exists, and the widget no longer guards against it. A test should pin two things. The value range must not grow when the controller output exceeds the process curves. The controller range must enclose controllerOutput with the reduced tick count.